The input reader hands the XML scanner characters that XML forbids: NULs, stray control bytes, U+FFFE/U+FFFF, lone surrogates, malformed UTF-8 and unmapped 8-bit bytes all come through. A zero byte also looks like end of data. The reader should reject any non-XML character with EKaOrvaneError at its line and column. It should also turn CR and CR LF into a single LF, so the scanner only ever sees clean, normalized characters.

Today the header says 0 means end of data but also stands for a zero byte in 8-bit and UTF-8 input, so the scanner cannot tell them apart. UTF-8 decoding of one- to three-byte sequences skips checking the continuation bytes. Only a four-byte sequence has to be well formed, and it becomes a surrogate pair. In UTF-16 a trailing odd byte is quietly dropped. The plan is to validate in the reader, where line and column are already known, and not leave it to each scanner rule. A decoded NUL, a control other than tab, LF or CR, U+FFFE, U+FFFF, an unpaired or misordered surrogate, bad UTF-8, a byte with no mapping in the 8-bit table, and an odd final UTF-16 byte all raise EKaOrvaneError. That way 0 can only ever mean end of data.

CR and CR LF become one LF. This matters for pushback: a CR LF folded into one character must push back whole, the same as a multi-byte character, even across the block boundary. Line and column counting probably needs a look too. Tests should cover each rejected case with its position, CR LF split across blocks, a surrogate pair split across blocks, and reads past the end.